When OpenServiceFile cannot find an adapter's control file, it prints "Error: couldn't retrieve control file, error N". Today N is not the code of the step that failed. It is whatever last-error value the thread already held, such as 0 or some earlier, unrelated code. That makes the line useless for diagnosing why a lookup failed. The number should be the code of the step that actually failed, such as a registry open or value read that was denied. When no adapter of that name exists, or the adapter has no control-file entry, it should report "file not found" (2).

FindDeviceControlFile gives up in several places by returning std::nullopt: when the USB enum key cannot be opened, when QueryInfo on it fails, when no instance matches, and inside MatchDeviceInstance when the Driver value, the class key or the control-file value cannot be read. None of these paths records why. The caller then prints the thread's last error, so the report carries a stale value. The existing test shows this. An unknown adapter prints "error 1234", which is just what the thread held before the call. An instance with no Driver prints "retCode 2" followed by "error 0".

I want each failure to store its own registry status as the thread's last error. Before walking the instances, I also set ERROR_FILE_NOT_FOUND, so that finding no match reports 2 unless a matching instance overwrites it with its own failure. I could instead change the function to return a status alongside the optional, but the caller already reads the last error for this message. Setting it at the point of failure keeps the interface as it is and fixes every path at once. One thing I still need to check is whether the registry wrappers called inside the enumeration loop, EnumSubkey and the per-instance reads, touch the last error themselves. If they do, they would overwrite the default of 2 before a no-match return.

For the edge cases: the missing-Driver path keeps its own "cannot get device software key" line and now reports 2 on the lookup line as well. An adapter that exists but lacks a control-file value, like the Ethernet one, should also give 2, because the value read returns "not found". When the control-file read fails, the software key is still closed before returning. I need to call SetLastError after that Close, so that Close cannot overwrite the status.

The test should prove that the number comes from the failed step and not from leftover state. For each case I arm a single fault returning ERROR_ACCESS_DENIED at one of three points (opening the USB enum key, querying the control-file value, or opening the modem's class key), then clear the last error to 0. Each of these must print error 5. The Ethernet adapter must print 2. I clear the faults after each case. The unknown-adapter expectation in the failures table becomes 2. The missing-Driver check stays in the same test and expects 2 on the lookup line.